When $SONARVEX_DATA_DIR holds a relative name, the data folder silently follows whatever the current folder is at each later file access. If the program changes folder, it reads and writes data in the wrong place. A relative name should be fixed against the folder current when the data folder is decided, and stay put afterwards.

Today ChooseDataFolder returns the value of SONARVEX_DATA_DIR exactly as given, along with true to say the folder may have to be created. An absolute path is fine. A relative one is only resolved by the system at each open or stat, so the data folder moves whenever the working folder changes. The other choices, ProgramFolder and the user config folder, do not have this problem. I want to resolve the name once, at decision time. I will keep a value starting with '/' as it is, and otherwise prefix it with the current folder. That folder comes from getcwd into a PATH_MAX buffer, cut at the terminator and passed through WithTrailingBackslash, whose name is unclear but which probably appends the folder separator.

If getcwd fails, I return an empty string, so the name stays relative and nothing worse happens. I am not normalising "./" or ".." parts, because the path only has to be anchored, not made pretty. The header comment describing the environment order needs a line saying a relative name is taken from the current folder at that moment. A test should set a relative value, decide the data folder again, change folder, and check that DataFile still points under the original location. A second test should confirm an absolute value comes back unchanged.